The SQLite and Postgres stores each carry their own copy of the nested-transaction logic in transaction(). When one copy gets a fix and the other does not, the two backends drift apart. There should be one shared implementation that behaves the same for both stores.

Right now each store's transaction() does the same thing. If m_transactionDb is already set, it just runs work(). If not, it acquires a lease from m_pool and wraps it in a backend transaction object, SqliteTransaction or PgTransaction. It points m_transactionDb at the leased connection and runs work(). On an exception it clears the pointer and rethrows. Otherwise it clears the pointer and then calls commit(). The only real differences are the transaction type and the pool key, m_path for one store and m_database for the other.

I'll move this into a template in a new shared header, parameterised on the transaction type. It takes the pointer reference, the pool, the key and the work callback. I'm choosing a free template over a common base class because the two stores probably don't share pool or connection types. The helper must keep the exact order. The pointer has to be cleared before commit and on the throw path. Nested calls must skip the commit. A test should pin down that nested calls reuse one transaction, and that a throw leaves m_transactionDb null and nothing committed.